The graph page and the readings page each copy the same loops that show the eight channel texts, mark them stale and read them back. Both pages should share one helper for this, so the stale marking cannot drift between them. The graph page's freeze behaviour must stay as it is.

Right now GraphPage::ShowReadings returns early when station_.GraphFrozen is set. Otherwise it loops over ChannelCount, calls SetFieldText and MarkStale on each of GraphEdits. GraphPage::Fields loops the same way to collect each edit's text(). ReadingsPage repeats both loops almost word for word over ReadingEdits. I put two free functions next to MarkStale in the shared field helpers: one that sets and marks a fixed array of eight QLineEdit pointers, and one that reads their texts back. Both pages then call those. The frozen check belongs to the graph page only, so it stays in GraphPage as a guard around the shared call and does not become a parameter.

The helpers use an eight-element std::array for the edits and the texts. I'm assuming ReadingFields is that same array of eight QStrings and GraphEdits is an eight-pointer array. I still need to check that both types match and that ChannelCount is 8. A test should check that the page shows the texts and stale flag when not frozen, ignores updates while frozen, and that Fields round-trips what was shown.